The debugger's Variables and Call Stack views are built when the main window starts up, even for users who never begin a debug session. That is wasted startup work and memory for something most sessions never use. The window already makes the device console lazily, when serial text first arrives, and the debug views should follow the same pattern. They should come into being only when a debug session first needs them. The debug docks, the menu tooltips and the breakpoint margins must still work from startup. Code that asks for the views must still get them.

Today TDebugController::CreateViews does everything at once. It creates the TVariablesView and TCallStackView, wires their callbacks (FetchChildren, EditValue, WatchValue, OpenLine), and hands both widgets to the TDebugDocks constructor, which sets each one into its dock through MakeDock. It also makes the debug menu's tooltips visible, connects the editor tab set's currentChanged signal to ConnectMargins, and chains ConnectMargin onto the editor list's OnEditorCreated hook. The views are the part that costs something and is often never used. The docks, the margin hooks and the tooltip setting have to exist before any editor is opened, or breakpoints in the margins would not work.

So I will split the work in two. CreateViews keeps the startup duties. It builds the docks empty, sets the menu tooltips, and installs the tab and editor-created hooks. A new private MakeViews builds the two views, passes them into the docks through a new SetViews, and wires their callbacks. It returns early if m_variables already exists, so it is safe to call any number of times. TDebugDocks needs a matching change. Its constructor drops the widget parameters, MakeDock creates a dock with no widget, and SetViews calls setWidget on each dock. The dock names, the tabifying and the hidden host all stay as they are, so saved layouts should still restore.

Another option is to build the docks lazily as well. I'd rather not. The docks take part in Save and restore of the layout, and the output row is split at construction. Making them late would change the layout code and is riskier than making only their contents late. An empty dock is cheap and stays hidden until Show.

The edge cases are the places that touch the views. Launched calls MakeViews before m_docks->Show(), so the docks never appear empty. Stopped and Resumed call MakeViews before they enable or fill the views. This matters mostly as a guard, because a stop or resume normally follows a launch anyway. Ended is different. A session can end without ever starting, for example when the launch fails. There I must not create views just to clear them, so Ended checks m_variables and skips the reset when no views exist. WatchValue comes from the variables view, so the view is already there. I'll still go through the VariablesView() accessor so the code stays correct if that changes. Any other caller that reads m_variables or m_callStack directly still needs a look.

The public VariablesView and CallStackView accessors become non-const and call MakeViews first. Tests and other code that ask for a view get one on demand rather than a null pointer. That changes the accessors' signatures, so any caller holding a const controller would need adjusting; this probably doesn't happen, but I'll check. I'll also add a const ViewsMade() that tells whether the views exist, so a test can check the laziness without triggering it.

The existing debug-session test is the right place to pin this down. Just before it runs StartDebugMenuClick, next to the existing check that the console has not been made, it should verify that ViewsMade() is false. After that the test runs as before. Reaching the stop at line 5 and reading the views confirms they are made once the session needs them, and the existing checks then cover the variables and call stack behaving as they did.